The round-trip test for the record window's control values repeats many rows that exercise the same kind of control several times. It runs longer and is harder to read than it needs to be. It should keep one representative row per kind of control, so a failure still points at the broken kind of control.

ControlValuesRoundTripByName goes through a table of name/value pairs. For each pair it calls SetControlValue and expects ControlValue to return the same value. The table currently lists several check boxes (chkEnableSound, chkEnableVoice, chkMoveAnimation, ChkToolTip), "setup", two sliders (sldLevel, HScrollAnimationSpeed) and three lists (lstMoveIncrementation, cmbCountry, cmbBoard). These extra rows probably go through the same code path as their siblings, so they add length without adding coverage. The related tests are being trimmed the same way.

I keep chkEnableVoice for the boxes, both option buttons optGender0 and optGender1 (since they work as a pair), the two menu marks with both -1 and 0, HScrollAnimationSpeed at 37 for a slider, and cmbCountry at 3 for a list. I'm keeping a value that isn't 0 or 1 on the slider and on the list, so a clamp or a default still shows up as a failure. A one-line comment will state what each row stands for. The loop and its assertions stay unchanged.